Two sample editor behaviours have no tests. Choosing "View All" from the zoom menu should show the whole sound again and leave nothing to scroll. A sound streamed from disk has no waveform, so the overview and zoom strips should show only "D2D File". I also want the two-picture button the editor window uses to live in its own unit instead of inside the window's files.

The existing zoom test already zooms in and scrolls the bar to 100, leaving the view at 100..2148. I extend that same test to answer 0 ("View All") on the zoom field popup. It then checks that view_start returns to 0 and view_end to 4096, the full length of the test sound. It also checks that the scroll bar maximum drops to 0. Putting this right after the scroll step matters: it proves "View All" resets a view that was both zoomed and offset, not only one at the default position. The strip test gains a streamed case. I set the loaded sound's type to kTypeStreamed and call editor_minit again so both strips rebuild. Then I assert that pixels (3, 0) and (400, 32) are not inked in either the overview or the zoom strip. My intent is to pick points that a drawn waveform would cover but that the "D2D File" label probably leaves clear. I still need to confirm against the label's actual position.

Separately, PictureButton currently lives in the editor window's header and source. I move it into its own picture_button files. The window header then only forward-declares it and drops its QAbstractButton include, and the window source includes the new header. Its behaviour stays as it is.